When the main window switches pages, the page that opens can end up behind a page that is still visible. Pages then stack in layout order, so the chosen page may be hidden. Each page that is shown, including one that is already visible underneath another, should open above every other page.

Right now the MainWindow constructor binds its parts and loads each layout resource. It does nothing about stacking, so sibling panels keep their creation order and a later panel always covers an earlier one. A page switch that shows panel N while a higher-placed panel stays visible leaves N underneath. Showing a page that is already visible does nothing either, because setVisible returns early when nothing changes. Control now has raise, raiseOrder and setRaisedWhenShown, and setVisible raises a flagged control before that early return. So after the layouts load, I only need to mark the window's top-level ui::Panel children as raised when shown. That means including standard_controls.h for the dynamic_cast.

I considered raising inside every switch handler, but there are many of them, so marking the panels once is simpler. Non-panel children stay unflagged. A test should try every pair of page openers and check that the second page ends up topmost. It should also show each panel over another that is already visible and check that the re-shown panel ends up on top.